The C++ sources do not follow one formatting style. Some functions sit on one line and others are split, continuation indents differ, and brace initialisers are written both with and without a space. The code should be brought into line with the project's agreed formatting, without changing behaviour, so that later diffs show only real edits.

In this file, rainLayerSalt is a one-line function with its body inline. Elsewhere in the file, functions open their brace on a separate line. The ternary in planRainLayers builds an empty QrRainTravel{} with no space before the brace. The other sources being reformatted in the same sweep go the opposite way: short members and template headers join onto a single line, continuation lines get a flat indent instead of one aligned to the open parenthesis, and brace initialisers get a space, as in Size {1, 1} and QrRect {…}. So here I expand rainLayerSalt to the multi-line brace form and write QrRainTravel {}.

Nothing semantic changes. The multiply by 0x9E3779B1u and the uint32_t/int32_t casts stay the same, and so do the angle and unit logic. The test is that everything builds and the existing tests pass unchanged. It is probably also worth checking that running the formatter a second time produces no further changes.